The session's blocked-actions list is a bare standard container that any code can assign or query directly. The wanted outcome is for the list to be set, counted and read only through its own small interface. Every caller, including the session tests and the main-window test, must keep compiling and still check that the list starts empty, is cleared by Reset and feeds IsBlocked.

Right now `TNDSession::BlockedActions` is a plain container. The tests brace-assign it (`{2, 42, 80}`) and check it with `empty()`, while `IsBlocked` reads it directly. The main-window test assigns it the same way before `UpdateAllActions`. I am turning the member into a type with `Assign`, `Count` and `Items`, so the session owns how the list is stored and looked up. Callers then stop depending on which standard container sits underneath. The student-side test now compares `Items()` against a `std::vector<std::int32_t>` of `{3, 17}`, which probably means the list keeps its entries in a defined order. Whether it also drops duplicates still needs a look.

In this file only the touch points change. The module test checks `Count()` is 0 on a fresh session, and the reset test loads values with `Assign({2, 42, 80})`. After `Reset` it checks `Count()` is 0 and `IsBlocked(42)` is false. Those checks pin down the edge case that matters: `Reset` must truly empty the list rather than leave stale entries behind. Any other code that still brace-assigns or calls `empty()` has to move to the new calls too.